The transmit-command test walks a long table of senders, and many entries are fixed queries that take no arguments and always write the same line. The sequence tests further on in the same file are meant to exercise those queries, so the table checks them twice. The three-log threaded test also runs twice just so every gate is opened once. The suite should keep its coverage but drop these repeats, so each behaviour is pinned in one place. That makes the tests shorter to read, quicker to run and cheaper to maintain when a command string changes.

Right now EverySenderWritesItsCommandWholeWithItsPause pairs each CTxNMEA call on g_TxNMEA with the exact events it should put on the wire: the command text, plus a "~N" pause marker where one applies. Most entries earn their place because they check argument formatting, the OTHER port suffix with its extra line ending, or a pause. But a block of them are constant queries: QueryShow, QueryInfo, QueryOMS, QueryGeo, QueryDiff, QueryRTK, SendRTK6, QueryRoll, SearchAttitude, QueryAttitude("HTAU"), BeaconErase and a SendString passthrough. Each writes one fixed string with no pause. The sequence tests later in the file are meant to send these same commands as part of larger flows, so the table adds nothing for them.

My plan is to take those entries out of the table and leave a short comment at its head. The comment should say that fixed queries are checked inside the sequences below, so nobody later thinks they were forgotten and adds them back. Before I remove each one, I need to confirm that some sequence really asserts its exact text. The comment only holds if that is true, and any query with no sequence covering it has to stay. The other option, moving every check into the table and thinning the sequences, would lose the ordering checks that only the sequences give.

I am also trimming a few near-duplicate parameter cases. SetMessageRate with RATE_20HZ on "D1" only checks another rate-to-text mapping. RATE_1HZ, RATE_5S and the invalid rate 6 still cover the integer, fractional and empty forms. SetRoll(false) mirrors SetRoll(true), and the NO spelling is still checked through SetAttitudeFlag("FLIPBRD", false). I am keeping both QueryApp cases because the OTHER variant has its own "~2000" pause. SetRTKReference, the beacon status and tuning cases and ModemReset also stay, because they check formatting or pauses.

The edge case to watch is whether a dropped sender has behaviour the sequences don't reach, such as a pause or an OTHER variant. Looking at the dropped entries, none has a pause marker or a port flag. So the only thing lost from the table is the literal text, and that is exactly what I need to find in the sequences.

The same idea applies to the threaded logs test, FramesIntoThreeLogsAtOnceNothingMissingNothingDoubled. Today it runs twice. The first run, "a", has 10000 frames and one set of PortConfig and BINLogRateInfo gates open. Then it builds a fresh CGPS and does a second run, "b", with 3000 frames and the other half of the gates open, so every gate is open in one run. That second run is there only for per-gate coverage, and the single-threaded tests are meant to cover each gate on its own. What the threaded test really needs to show is that concurrent framing into three logs neither drops nor doubles anything, and one run with about half the gates open shows that. I'll drop run "b" and its reset of gps, and reword the comment to say half the gates of each log are open and each gate alone is checked without threads. I should check that claim against the non-threaded tests too.

After the trim, the table should still fail if any remaining sender changes its text, pause or OTHER handling. The threaded test should still catch a missing or doubled frame when several gates are open at once. If any removed query turns out to have no sequence asserting it, I'll either keep it in the table or add it to a sequence before trusting the new comment.